On Windows, paths written with the extended-length prefix "\\?\" or the device prefix "\\.\" do not work the way their plain forms do. The converter's single-file mode (pressling -f), its output folder (-o) and a config's input_path should all accept these prefixes. Inside the program, such a path can end up joined to the current folder, or prefixed a second time, so it no longer names the file the user meant. Such a path should read, write and list exactly what its plain form does, both in the support layer and in the program, including paths longer than MAX_PATH and UNC shares.

The root of this is how an absolute path gets made. The support layer's os_path returns a path unchanged when it is absolute, not drive-relative and shorter than 248 characters. Otherwise it makes the path absolute, calling fs::absolute for relative paths, and then applies the long form. Other callers also go straight to fs::absolute: the converter when it takes a single target file, the save folder lookup, resolved_path, link_out_of and RemoveOnSignal. By the description being written for the header, the file system library's own absolute takes "\\?\C:\x", "\\.\C:\x" and "\\server\share\x" on Windows for paths below the current drive's root, so it gets these forms wrong. A device-prefixed path past the limit can also get "\\?\" added in front of "\\.\", which names nothing.

My plan is one absolute_path helper on GetFullPathNameW, with an error_code form and a throwing form that raises std::filesystem::filesystem_error. It resolves "." and ".." the way the system does, takes a drive-relative "D:drel" from that drive's current folder, leaves UNC paths as they are, and returns a prefixed path in its plain form through windows_plain_path. Giving back the plain form matters because the callers compare paths (windows_path_within, the interrupt slot, final paths), and those comparisons work on plain text. os_path then adds the prefix back where the length calls for it, and it returns a path that already starts with "\\?\" or "\\.\" untouched. On POSIX, absolute_path is just fs::absolute. I prefer this to special-casing the prefixes at each call site because the call sites are many and the rule is the same in every one. The other call sites then switch from fs::absolute to absolute_path.

There are several edge cases to handle. A plain deep path gains "\\?\". A long UNC path becomes "\\?\UNC\server\share\…". A short UNC path stays as it is. A relative "a.md" is left alone by os_path but made absolute by absolute_path. The device form of a deep path keeps its "\\.\" in os_path but loses it in absolute_path. GetFullPathNameW needs a retry loop, because its buffer may start too small and the call reports the size it needs.

In this Windows test file, I want one test that fixes all of this. First comes a table of forms. Each row has the given path, the expected os_path result and the expected absolute_path result. It covers plain, relative, both prefixes on a short and a deep path, a plain deep path, and a short and a long UNC path.

The test then goes through the prefixes for real. It writes a file atomically through "\\?\", reads it back through "\\.\", and lists the folder through "\\?\". The listing needs sorting, because list_folder's order is probably not guaranteed. A small names_in helper does the sort, which means the file needs the algorithm header. The folder also holds a non-ASCII name ("頁.md"), so the UTF-8 conversions get exercised too.

Last, the test runs the program itself through a run_vemtora helper that passes null stdin. It runs pressling -f with each prefix, and once with a relative source but a prefixed -o folder, and each run's page must contain the converted text. A config whose input_path carries "\\?\" must walk the folder and produce the page. This checks the changed call sites from the user's side rather than trusting each one separately.